In the parallel coding pipeline, a worker that codes a file ahead of the writer may keep only a bounded part of that file's block in memory. Once it reaches the bound it stalls until the writer catches up, so one large file can hold up a worker. The rest of such a block should instead go to a temporary file that the writer reads back later. On Windows this needs a place to create that file which works for ordinary users.

The pipeline is moving to spilling a block's overflow into a scratch file, so the platform layer needs a call that returns a new, empty file opened "wb+". The system should remove that file when it is closed or the process ends, and the call returns null when none can be had. On POSIX, std::tmpfile does exactly this. On Windows I cannot use it. The C runtime's tmpfile puts its files in the root of the current drive, where users often may not write, so the pipeline would fall back to waiting almost every time.

I will instead call GetTempPathA and make a unique name with GetTempFileNameA. I reject a zero return, and also a length above MAX_PATH, since the buffer would then not hold the path. GetTempFileNameA creates the file. I then reopen it with CreateFileA using CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. If that reopen fails, I delete the name myself. The handle becomes a CRT descriptor through _open_osfhandle, in binary read/write mode, and then a FILE through _fdopen; that needs fcntl.h. Each failure closes what already exists, so nothing leaks. A test should feed the pipeline with this opener, with one that opens no file, and with one that fills up, and check that every block still comes out byte-identical.